The program always speaks English, whatever the desktop's language is set to. A user on a German desktop still sees "&File", English tooltips, English list column titles and English questions in message boxes. The program should follow the desktop's language whenever a translation exists for it, so that the menus, tips, list titles, status bar text and prompts all appear in German on a German desktop. Where no translation exists, it should fall back to English cleanly. A test should show both cases, so the behaviour does not silently regress.

Today the main frame builds its menus and status bar from Latin-1 resource strings such as CommandText and kReady. The undo and redo labels, the merge step name and several notices are plain English literals. The prompt class passes the core's English captions and texts straight to QMessageBox. Nothing along these paths consults a translator, so the locale has no effect. The fix is to send every user-facing resource string through one lookup, ResText, which is declared in translate.h. Code-side literals go through tr, and prompts and file filters get translated lines as well. There is also an installer that loads the catalogue for a given QLocale and reports whether one was found. I am not translating inside the data core. The core keeps asking in English, and the Qt prompt translates its fixed lines at display time. That keeps the core free of Qt. Shortcut texts need care too: undo and redo build their own "Ctrl+Z" strings, and those should go through QKeySequence's NativeText so German shows "Strg".

The test should install the German locale, open the sample document and check the top-level menu titles exactly: "&Datei", "&Bearbeiten", "&Ansicht", "&Fenster", "&Hilfe". It should check that the first File entry reads "&Neu\tStrg+N" with tooltip "Neu", which pins down both the text and the native shortcut rendering. It should also check that list column 3's header is "Breite". Because it is a plain TEST and not the App fixture, it clears the modified flag so that closing doesn't prompt. Optionally, it saves screenshots when CAIRNBOOK_SHOTS is set.

The edge case is the fallback. Installing en_US should return false, and afterwards ResText("&File") must come back as "&File". That proves a missing catalogue leaves English text untouched and also resets the German state, so later tests are unaffected.